A global request named "user@example.com" should be treated like any unknown global request. If the client wants a reply, it gets REQUEST_FAILURE; if not, nothing is sent. The name should get no special meaning, and the connection must stay usable afterwards.

The GlobalRequests test already checks that an unknown name such as "no-such-request@example.org" is refused. With want-reply set it gets REQUEST_FAILURE, and without it nothing is pending. What the connection does with "user@example.com" is not pinned down anywhere. The name's purpose is unclear, and the connection's dispatch probably still recognises it and does something of its own. I need to look at that handler. I would rather have the name fall through to the ordinary refusal than keep a separate branch that answers differently or consumes the payload. A second code path for a name nobody documents is the kind of thing that drifts.

The test should send the name twice. With want-reply true, the next message must be REQUEST_FAILURE. With want-reply false, NothingPending() must hold, so no stray reply or error appears. The checks belong right after the existing unknown-name case and before the tcpip-forward request. That way a following real request still gets handled, which shows the refusal leaves the connection in a normal state.